When a SIP message is sent and the peer answers very quickly, the answer can arrive before the engine has recorded the outgoing message. The answer then matches nothing and is dropped. Sent messages must be on record before any reply to them can be processed.

Right now SendText checks the size limit and then calls SendRaw to put the datagram on the wire. Only afterwards, if remember is set, does it work out WireFactsOfText and hand the text to Client_.OnSent for a request or Server_.OnSent for a response. That leaves a window. Once SendRaw returns, another thread may already be reading the reply. That thread asks the transaction layer for a match, finds nothing recorded yet and drops the answer. The fix is to compute the facts and call OnSent first, and call SendRaw last. Adding a lock across the send and the record would be the heavier option, and the ordering alone removes the window.

One edge case follows from this. If SendRaw throws, a transaction is now on record for a message that never left. I think that is acceptable, since retransmission or a timeout should probably clean it up, but that still needs a look. The size check still throws before anything is recorded. When remember is false, an empty TWireFacts is used and IsSip() skips the recording. A test should make a fake transport deliver the reply synchronously from inside SendRaw and check that the reply is matched to its transaction.